The viewer sources mix layout styles. Constructor initializer lists are packed several members to a line, and there are single-line if/else bodies and case labels holding several statements. Reformat so everything follows one consistent style, making reviews and diffs cleaner. Behavior must not change.

The ToolTraces constructor packs its member initializers, window_ through ui_, onto two wrapped lines. The neighbouring classes do the same, including MapNavigator, MapLoader, FactoryCommands and AnnotationDocument. They also put if/else bodies on the same line as the condition and cram several statements after a case label. The style looks like a formatter that breaks a constructor initializer list onto one member per line once it overflows, and puts branch bodies on their own lines. Adopting that everywhere makes each member or statement its own line, so later additions produce minimal diffs.

I only re-lay out the code. The initializer order in ToolTraces stays exactly the same, so declaration-order warnings cannot appear or change. The body is left alone. That includes pencilHost_ being built with distArea_ before distArea_ is assigned. No test beyond a clean rebuild is needed, and the behaviour must be the same before and after.